Several test files have lines that run past the project's column limit, so they don't match what the formatter produces. The formatting check flags them and the lines read poorly. The tests should be reflowed to the project style without changing what any test checks.

In the ReplaceFirst test, two lines run too long. One is the table row for "letters beyond ASCII fold too" and the other is the EXPECT_EQ for the default-removes case, whose message is streamed on the same line. The other test files have the same problem: long table rows, chained conditions in lambdas, and braced initializers written without the space the formatter wants. This looks like the formatter's column limit was applied to code written before the limit was enforced. The fix is simply to run the formatter's output over these files. I won't hand-tune any wrapping, because a hand-chosen break would fail the next format check.

Nothing changes in meaning. The case name, the strings and the expected values stay exactly as they are. The message stays attached to the EXPECT_EQ, moved onto its own indented line. No new test is needed. What matters is that the existing cases still pass unchanged and that the formatter reports no differences afterwards.